The texture API can only load images from a file path. Users want to load an encoded image already in memory, build a texture from raw RGBA pixels, and ask a texture's width and height. The call-recording build must accept these calls too, or programs using them cannot build against it.

This file records each engine call by name with its arguments: handles go through H, numbers through F, and creating calls return a fresh handle from NewHandle<E3DTexture>(). The header now declares LoadTextureMemory, CreateTexture, TextureWidth and TextureHeight. This file has no versions of them yet, so code that calls them probably fails to link against the recording build. I am adding them next to the other texture calls, following the same pattern.

I record size and flags for LoadTextureMemory, and width, height and flags for CreateTexture. I leave out the data and rgba pointers, because a pointer value says nothing useful in a call log. Both calls return a new texture handle, like the other creating calls. The recorder holds no real pixels, so TextureWidth and TextureHeight record their handle and return 0. That matches what the header gives for a null handle. A test should check each name and its argument list in the log, and that the two creating calls return distinct handles.